Drag and drop in the editor assumes the legacy code page. Dragging text out of a UTF-8 document garbles its multi-byte characters, and dropping text in does not respect the document's encoding. Drops should land in the document's own encoding and drags should carry proper UTF-8, matching the clipboard and keyboard paths.

Today CreateDragData converts the selection with FromCodePage, and dropEvent turns dropped text into bytes with ToCodePage. Both treat document bytes as the single-byte code page whatever encoding the buffer actually uses. In a UTF-8 document that mangles every non-ASCII character. The clipboard, typing and input-method paths are moving to the rule that text from outside is always UTF-8 and is translated at the editor boundary. So drag and drop should use the same pair of conversions: DocumentTextOf for incoming text and Utf8Of for outgoing text. Then a Windows-1252 document still maps characters to the code page, with "?" for characters it lacks, and a UTF-8 document passes bytes through unchanged.

I keep the QString step plain, using fromStdString and toStdString, which are UTF-8 in Qt. No code-page knowledge is left in the widget. The drop branch keeps its read-only check and its caret placement. A test should drop é and € into both a UTF-8 and a 1252 document and check the resulting bytes, and should drag a UTF-8 selection out and check the MIME text.